Every driver call that marks its statement busy on the connection now pays for locked, sequentially consistent atomic operations just to record which call and statement are running. This shows up as overhead on hot paths. SQLCancel must still reliably identify the statement of the call it targets. The per-call bookkeeping should cost no more than ordinary stores.

At the moment BusyStatement's constructor checks BusyStmt with a default (seq_cst) load. It then bumps BusyCall with fetch_add and publishes the statement with a seq_cst store. The destructor clears BusyStmt and CancelCall the same way. On common hardware the fetch_add and the seq_cst stores become locked or fenced instructions, and that costs more than the rest of the call's bookkeeping. According to the comment I'm writing, these fields are written only here, with the connection's lock held. So the writer does not need an atomic read-modify-write. A relaxed load of BusyCall plus a release store of the incremented value is enough.

The reader is SQLCancel, which runs without the lock. For it, ordering matters more than atomicity. I store the call number before the statement, both as releases. A reader then loads the number, the statement, and the number again, each with acquire. If the number is unchanged, the statement it saw belongs to that call. I still need to check that RequestCancel and the cancel path really use acquire loads in that order, and update them if not. A test should run a cancelling thread against rapid successive calls and assert it never cancels a statement paired with a stale call number.